The core code keeps protocol-independent pieces under the FTP folder and names them as if they belonged to FTP. That covers host name handling, the password scrambler, the worker context and its handlers, and the listing and error types. This makes it hard to add or test any other kind of host, or to drive the worker without a window. The worker, settings and host-neutral parts should be split out of the FTP code. Listing, entry and error types should carry host-neutral names, so that FTP becomes one implementation and not the shape of everything else.

This GUI test of the worker window pulls in five headers from core/ftp. Only PassiveServers is really about FTP. HostNames, PasswordScrambler, FtpWorkerContext and WorkerHandlers sit there too. The test helper ServerListing logs in with an FtpConnection and returns an FtpListing, filled through an FtpError. The tests iterate FtpEntry values and read name and isDirectory. So the test is tied to FTP-named types even where it only compares names and folder flags against the host tree.

The cause is layout, not behaviour. The types describe a host listing and a host error in general. The connection and worker layers will be reorganised into core/host, core/settings, core/worker and core/ftp/listing. The error and listing types become HostError, HostListing and HostEntry, and the error kinds become HostErrorKind. I'm renaming rather than aliasing, because aliases would keep the FTP names alive and let new code keep using them. The FTP connection itself keeps its name and stays in core/ftp, since it really is FTP. PassiveServers also stays where it is.

In this file the job is mechanical. The includes move to their new homes. FtpConnection now needs its own include, because it probably came in transitively before through one of the headers that are leaving. ServerListing returns HostListing and uses HostError. The loops over the server listing take HostEntry. The fields the tests read, name and isDirectory, keep their names, so the assertions on tree text such as the ":2" folder suffix and the per-file size digits do not change. Elsewhere the FTP connection implementation and the server tests need the same renames. Every other include of the moved headers still needs a look, and so does the build file listing.

No behaviour should change, so these existing tests must still pass unchanged apart from the type names. I also want a new worker test that runs the handlers against a real server through a recording sink with no window. It should check what a search appends, clears, expands and marks, with a large folder so batching shows up. That proves the worker is usable apart from the GUI.